Zip-archive backups (one archive per task, or one split into parts) do not work properly when the destination is an FTP server. The archive has to be complete before it goes to the server. Split archives should appear on the server under their final names (".z01", ".z02", … then ".zip"), with nothing left under a temporary name, and the parts should match what the same task writes to a local folder. Nothing the backup produces locally should be left behind in the temporary folder. This matters because users who back up to FTP expect the same zip formats they get locally.

Today TZipBackup::Open names the archive's working file with TempArchiveName(FinalName), next to the final name. It calls ForceDirLogged on the destination folder, removes a killed archive, and puts back an archive set aside as AsideArchiveName(FinalName). Finish then renames the temporary archive into place and handles kept versions. All of that assumes the destination is a local or mounted path. With an FTP destination, FinalName is a remote path, so forcing the directory or checking for files there makes no sense. The zip writer needs a real local file to write to.

My approach is this. When run_.Ftp is set, the archive is built in the work temporary folder under a per-process name ("SvTemp-" plus the pid plus ".zip"), and any stale copy is cleared first. The directory forcing and the aside-archive recovery are skipped. After the zip is closed, Finish hands off to a new FinishOnFtp. That function splits FinalName into the remote directory and the name (a last slash at the very start means the root "/"). It then calls a new TBackupRun::UploadZipToFtp, which uploads the numbered segments first and the ".zip" last. Each part goes up under a ".tmp" name and is renamed once it is whole and verified, and each local part is deleted after its turn. I considered streaming the zip straight to the server, but split archives and verification both need the whole file on disk, so building locally and then uploading is simpler.

There are a few edge cases. If no files were added, the local segments and the archive are deleted and the server copy is left alone. If the upload fails, I log the error with a new ZipSizeText helper (size, plus a segment count when there is more than one segment), add to the mail body, set RunErrorText if it is empty, set the status to Failed, then call Uncount and Abandon. Abandon probably has to clean up the local temp file too, and that needs a look. On success I log "was copied to FTP server", adding "and verified" when task.Verify is set, and then call AfterStored as the local path does. Keeping versions on FTP is not covered by this path.

The header needs a declaration for FinishOnFtp. TBackupRun needs UploadZipToFtp and ZipSizeText, and they should probably reuse the existing FTP file-upload code.

The test should cover two cases. First, a DestMode 4 task to FTP gives a valid All.zip on the server whose big.bin matches the source, and the log says it was copied. Second, a split task (DestMode 5, no compression, a 1 MiB MaxZipSize) gives names on the server that, once sorted, run as stem .z01, .z02, … and end with a "Docs…" ".zip", with no temporary names left. The same task written to a local folder must give an identical tree, and no "SvTemp" file may remain anywhere under the test's temporary root.